Under X11 the game window has only one icon size, the single 48-pixel picture that SDL hands over. Taskbars, window switchers and docks then have to scale that one picture up or down, and the result looks blurry or blocky. The icon artwork is drawn in several sizes. All of them, each keeping its transparency, should reach the window manager so that it can choose the size it needs.

Right now DefinitIcone loads a single surface, converts it to ARGB8888 and keeps it in the shared state. Window creation passes that surface to SDL_SetWindowIcon. SDL sets _NET_WM_ICON with exactly one width, one height and one block of pixels, so the window manager gets a single size. I'll change the state to hold a vector of surfaces, smallest first, loaded from the path plus each size suffix. SDL still gets the 48 when it exists. After that, an X-specific helper in this file rewrites _NET_WM_ICON with every size, one after another: width, height, then the pixels. Going straight to X is the only option, since SDL has no multi-icon call. Under other video drivers the helper does nothing, because FenetreX fails there.

Format 32 in Xlib expects an array of longs, not 32-bit ints, so I widen each pixel into a long. Some surfaces must be locked before their pixels are read, so I lock each one. I walk each row using pitch rather than assuming the rows are tightly packed. Any surface that isn't ARGB8888, or that fails to lock, is skipped. If nothing is left, the property is not touched. The X11 identity test should read the property back and check it: the sizes should be 16, 32, 48, 64, 128 and 256 in that order, each square and complete, and each with both fully transparent and fully opaque pixels.